Opening a dropped image in the crop/rotate window is done by the app delegate reaching into the editor: it sets the path, the image, the fields, the switches and the presets one by one through accessors. Every new caller, and every test, has to repeat that sequence and get its order right. The editor should take a new image in one step and leave only sizing and showing to the caller. It should also decide, once, where the opened image came from.

Today the header tells the opener to fill the window through accessors and then call makeCropViewFitImgBounds(). showSignleImgWindow does part of this before the decode: the from-another-app flag, the drawing segment, the eraser, the brush label and the size presets. fillEditorWithImage probably does the rest afterwards. It also reads droppedImageFromOtherApp_ at those points, so a second drop during the decode could change how the first image opens. The size preset list is an anonymous helper in the delegate, and the batch window needs it too.

I'll give CropImgWC one method. It takes the path, the shared Image, the picture already decoded off the main thread (null means build it here), and a small origin struct holding fromAnotherApp and libraryFolderFile. The delegate captures that struct together with the path before dispatching. I'm passing a struct rather than two bools so the call site can't swap them. I'll move sizePresetTitles onto the class as a static so the multi-resize window can still use it.

Some edge cases. Titles already in the pop-up must not be added twice. An image from another app needs the layout done before its scale is computed, and that only applies when the image is non-null. The attachment flag is set only when the image is not from another app. I'll also make connectControls include the pop-overs' fields, since they live in windows of their own.

A test should open a large image through this one call. It should then check that a typed crop size survives alignment moves and other typing.